Today the trace generators (DocumentEchelle, DocumentEvaluation, the GenererTrace… functions, ProduireTrace) take the whole DocumentModele just so they can render the model image themselves. The trace layer should instead take an already-rendered image of the model. That lets a trace be produced without a live document, and it keeps the trace code free of the model-rendering code.

Right now the trace code takes a `DocumentModele *doc`. When it is non-null, it calls ExporterImageModele(*doc), and the image code calls ::ImageModele::RendreModele(doc) itself. So the trace layer reaches into the model layer to render, which means it needs a real document object. That makes it awkward to produce a trace from a snapshot or in a test. The rendered QImage is all the trace code actually uses. The cleanest fix is to pass `const QImage *imageModele` all the way through and let the caller do the rendering. Keeping a pointer keeps today's convention: null means the image is left as it is.

This touches the header for DocumentEchelle and the evaluation header (both swap the forward declaration of DocumentModele for QImage). It also touches generer and the four GenererTrace* wrappers, ProduireTrace, and ImageModele/ExporterImageModele in the image code, which no longer include model/image_modele.h. The callers of ProduireTrace probably need to render the image with RendreModele first; I still need to check them. A test should check two things: with a null image, no image is exported and the document is still filled; with a small QImage, ImageModele centres it on white within the cadrage size.